Laying out a large equation redoes every row on every pass. Cost grows much faster than the equation's size, so editing big formulas feels sluggish. Rows should keep their last layout until something they depend on actually changes. When a row's position shifts, its kept layout should be moved rather than redone. Changing a radical's or box's style must still take effect at the next layout.

The base element is getting kept layouts. Any change that alters what an element lays out to calls Changed, which marks every row above it. Outer layouts can shift an already laid-out row with TranslateLayout instead of laying it out again. In this header the radical and box families still have SetStyle setters that only store FStyle. With kept layouts, a style change would leave a stale cached result, so both setters must also call Changed. The same goes for the other families' style and super setters.

The radical's CalcRect lays out its child rows itself: row 0 always, and the index row when FStyle is above 0. It probably does so at another font size. So I override RelaysRow to return exactly that, and Invalidate then skips those rows instead of laying them out twice per nesting level. The radical also keeps the sign's start position from its last layout, so it needs TranslateOwn to shift that with a move. The box rounds its edges to whole units, and a fractional move can't reproduce that, so it reports SnapsToPixels and is laid out again instead. Tests should check that EqRowLayoutCount grows roughly linearly with nesting depth, and that a style change still changes the layout.